When the login dialog plays the risk warning sound, it goes through a generic sound-file helper. That means the dialog has no player of its own that could be found or checked. The sound should be played by the dialog itself, without blocking login. Where there is no audio output, it should simply be silent.

Today the constructor of TfrmLoginX sets PlaySound to a lambda that calls PlaySoundFile(file) directly. The dialog holds nothing for the sound. A test can see that a sound was requested only if it swaps PlaySound out, and nothing tells us whether the real path works. I want the dialog to own the player. So the lambda captures this and calls a new private member, playWarning. That member lazily creates a QSoundEffect parented to the dialog and names it "WarningSound" so it can be found with findChild. It then sets the source to QUrl::fromLocalFile(file) and calls play() without waiting.

Creating the effect once and reusing it avoids building up one effect per login attempt. Parenting it to the dialog ties its lifetime to the dialog's.

The header needs a forward declaration of QSoundEffect, the member pointer set to nullptr, and the new method. The source file needs to include QSoundEffect and QUrl.

The test should use the real PlaySound on a fresh dialog, with the agreement sound file present. It should find the "WarningSound" child and check that its source points at fengxian.wav in the test directory. It should not check whether anything is heard, because machines without audio output play nothing.